When a junk item can't be removed, we only learn an errno value, not which path actually caused it. If a folder's inner entry or an unreadable subfolder blocks removal, users see a failure on the top item with no idea where to look. Removal failures should name the path where the error was met.

Today the JunkRemover interface returns a plain int: 0 when the item is gone, otherwise an errno such as ESTALE or EACCES. A recursive removal can fail deep inside a tree, for example on an entry of a folder without write rights, yet the caller only gets the code. I could log the path at the point of failure. But the caller decides how to report, so the failing path has to travel back with the code. I'm switching the return type to platform::PathError, which carries an error and a path. It converts to true on failure, so JunkFileNode::remove keeps its early-return shape.

Every override has to follow the new signature: JunkFileNode, the test FakeRemover, HeldRemover and the duplicate cleaner's removeWithAdminSession and its lambda. In the JunkPageFixture fake, success becomes an empty PathError and failure names the requested path with EACCES. The tests should pin down that a refused entry inside a shut folder reports the inner entry, and that an unreadable subfolder reports that subfolder. When the item itself fails, the item is named. Runs as root need to drop to an unprivileged user, since root overrides the permission checks.